The after-unzip command does not behave as it does on Windows. A bare name such as "setup.sh" is looked for only in PATH, not first in the unzip folder. Extracted files have no execute bit, so a script or binary the package brought will not start. Even when the command starts, it runs detached: it has no usable terminal, its output is silenced while the dialog owns the screen, and the package exits without waiting. Wanted: the command is found and runs like on Windows, takes over the terminal once the dialog is gone, and the package ends with its exit status.

Today Start splits the line, builds the candidate list with Candidates, and lets the grandchild try each one with ExecCandidates. Only the PATH folders are searched, and an empty PATH entry is the only way to reach the current folder. Every program goes through the double fork: it gets its own session, /dev/null for standard input, and /dev/null for output as well while the terminal desktop is active. The package never waits for it. That is right for an ordinary WinExec. It is wrong for the after-unzip command, which is the whole point of the package, so the user sees nothing and gets no exit status.

I start with the search. Windows looks in the current folder first, so Candidates should put "./" + program ahead of the PATH folders, and an empty entry should map to "./" + program too. Extraction sets no execute bit, so a plain execve of the unzipped file fails with EACCES. I want to decide what to run in the parent, before forking, and FindLaunch does that. It stats each candidate. A file that passes access X_OK runs as it is. A relative candidate that cannot run goes to LaunchWithoutExecuteBit, which reads up to 256 bytes of its head. For "#!" it does what the kernel does: the interpreter runs up to the first blank, and the rest of the line becomes one argument with trailing blanks and CR trimmed. If there is no newline within those bytes it returns ENOEXEC. For an ELF binary it adds the execute bits that the read bits allow, (mode & 0444) >> 2, and runs the file. Anything else is ENOEXEC. I keep the shell rule of remembering the first error while the search goes on, and I never fall back to running the file through sh. When the name holds a "/", the single candidate's error is returned directly. Absolute paths never get the no-exec treatment, because only files the package brought should be coaxed into running.

Finding the file first also means most failures turn into a DOS code before any fork. The grandchild then only reports errors from a single execve, and ResultOfErrno can name launch.file.

For the after-unzip command I don't want a detached start. I also don't want to defer the whole launch to exit time, because RunCommand shows its error box while the dialog is still up. So a successor is forked at once but held: it resets every signal to default, clears its mask, marks the inherited descriptors close-on-exec, and blocks reading a gate pipe. Closing the write end opens the gate, and so does the package dying, since either way the read ends. The child stays in the package's session and keeps its standard streams. If execve still fails it writes a line to stderr and exits 127. Only one successor is allowed; a second request returns DOS_OUT_OF_MEMORY.

DosExit has to change too. It should close all files first, so that whatever was written is on disk, then release the screen, run the successor and take its status masked to one byte, and only then call the front end's Exit. RunSuccessor ignores SIGINT and SIGQUIT the way system() does, closes the gate, and waits through EINTR. It returns the exit status, 128 plus the signal, or 127. The header gains WinExecSuccessor and RunCommand gains a successor flag. On the Windows side WinExecSuccessor can simply be WinExec, because there the program runs on its own anyway.

A terminal test should pin this down. It packs a "#!/bin/sh" setup.sh that prints, prompts, reads a name and exits 5, then unzips and dismisses the result box. The prompt and the earlier output must be visible with the dialog's bottom line gone. The test types a reply and expects exit code 5, the greeting on screen, and the terminal modes restored.